The inspect command reports a "modified" time for each archive entry, but nothing pins down what that string means. 7-Zip stores an instant, and users expect to see it as the wall clock of their own time zone, to the second, in the form "2021-05-06 16:08:09". That must hold for files whose time has a fractional second and for files dated before 1970, including when the zone offset moves the date to another day.

The inspect output already carries a "modified" field per entry, and the existing tests check other parts of the scan, such as requiresConsent and the unsafe tar names. None of them fixes the meaning of that timestamp. So a change in how the listing time is converted, whether to UTC, with rounding, or with a sign slip before the epoch, would go unnoticed. I want a data-driven test that builds a real 7z archive with a known modification instant and reads back what the CLI prints. I set the time with QFile::setFileTime on a file named after the data tag, pack it with 7zz, and run inspect with TZ set to Asia/Tokyo. Setting TZ before calling the CLI probably lets its process inherit the zone, and unsetting it afterwards keeps it from leaking into later tests. Tokyo has a fixed +9 offset with no daylight saving, so each expected string is exact.

Two rows cover the edge cases. The first stores 07:08:09.999 UTC in 2021 and expects 16:08:09. This shows the fraction is cut off, not rounded up. The second stores 20:17:40 UTC on 1969-07-20 and expects 1969-07-21 05:17:40. This covers a negative epoch offset together with a date rollover, which is where floor-versus-truncate mistakes usually show. If either row fails, the conversion code behind "modified" still needs a look. The test should compare only the first entry's string, exactly.